Each parameterized test file writes its own PrintTo function or operator<< for its row structs, just so gtest can print the row's name. This boilerplate is repeated everywhere and drifts between files. Test row printing should live in one shared place so every file gets the same readable parameter output.

Right now this file defines three separate PrintTo overloads, for PassCase, FailureCase and BuildFailure. Each one writes c.name to the stream. Many other test files do the same thing, and some use operator<< instead. At least one of those, for OutcomeRow, prints the verdict, repair and reboot rather than a name. I'm replacing all of them with a single shared tv::test::PrintTo that is defined elsewhere and probably a template over anything with a name member. Each file then gets it with a using-declaration inside its anonymous namespace. That declaration matters because gtest looks up PrintTo for a type declared in an anonymous namespace through argument-dependent lookup. A generic overload sitting in tv::test would not be found that way for rows inside tv::{anon}, and pulling it in explicitly fixes that.

I still need to check a few things. Every row type must have a name member. For OutcomeRow I also need to decide whether falling back to the name instead of verdict/repair/reboot is acceptable. Files that already live in tv::test::{anon} must not end up with ambiguous overloads. A test for this should pin that parameter failures still print the row name.